The group list screen ("Veltrin그룹관리-관리사무소정보") carries its own copy of the head-list screen machinery: the command bar, grid, institution/password/remark fields, the insert/edit/save/cancel/delete flow, sorting, the close query and the editing state. The batch screen needs the same behaviour, so every fix has to be made twice and the two can drift apart. The group screen should keep behaving exactly as it does now, including copy, lines, find and sort, while sharing that common behaviour with the other head screen instead of keeping a private copy.

Today TfmGroupApt1 derives from QWidget and widgets::ChildScreen directly and does almost everything itself. It builds its ScreenCommands, keeps a QActionGroup for the sort choices, owns the grid, the institution combo and the password and remark edits, and tracks m_editing, m_isNew, m_saveFailed and m_order. It implements CloseQuery, CancelEdits, the Btn*Click handlers, GridDblClick, reload, setEditing and updateCommands. Only a small part of this is really about groups: the group name field, the Groups store, the copy action, and how a TransferGroup is shown, filled in and saved.

I will move the class onto the shared HeadScreen base, which probably owns the generic list-and-form flow, and reduce the group screen to a set of hooks. rowCount, headAt and loadRows feed the grid. showCurrent, takeCurrent and showEdited move a group between the form and m_row. takeNew starts a new group and returns false when one cannot be started, since Groups::NewGroup hands back an optional. storeEdited saves and returns a QWidget*, probably the field to put focus on when the save fails. editedId hands back m_row.AptID so the base can reselect the row after a reload. deleteHeads, toggleState, openLines, openFind and focusNew cover the remaining commands, and addExtras registers Copy, Lines, Find and Sort. I prefer this to a free-function helper like the store-side detail::insertHead, because the repeated part here is stateful UI flow that belongs in one place. The stores are being thinned out the same way in this round: Groups::ToggleState now calls ToggleHeadState, and Find and List go through readRows. toggleState can therefore forward straight to m_groups.ToggleState.

Several public details change shape. The sort API stays typed for callers: sortAction(GroupOrder) and SortBy(GroupOrder) become inline forwards to the base's int-based sortChoice and sortBy. The accessors commands(), grid(), institution(), password(), remark() and editing() leave this class, along with the Btn*Click handlers other than BtnCopyClick. I still need to check that the base offers equivalents and update every caller, most likely the tests and the main window, to use them.

The edge cases are mostly about null and ordering. takeCurrent and showCurrent dereference or pass current(), which can be null when the grid is empty. takeCurrent dereferences it, so the base must call it only when a row is selected, and I need to confirm that. showGroup(nullptr) has to keep clearing the form. A failed save must leave the screen in editing mode and focus the field storeEdited returns. CloseQuery while editing must still ask before discarding. The sort order is now an int, so the GroupOrder values must line up with the base's sort indexes.

Tests should cover insert then save, with the new row selected through editedId. They should cover edit then cancel restoring the shown group, a failed save keeping the edit open, and delete and state toggle refreshing the list. Copy still needs to work through BtnCopyClick, and each sortAction must stay checked in step with SortBy, with the list ordered by name or institution as Groups::List does.